Message-box prompts are described to the prompting service in raw wx terms: answers as wxID_YES/NO/CANCEL, buttons and icon packed together in one style mask. We want named answers, and buttons and icon given separately, so prompt code and tests stay readable.

Separately, a report raised while a modal window is open should belong to that modal window rather than the frame. Owned by the frame, the box would leave the modal window underneath it.

Right now the prompt service returns wx button ids, and callers pass a combined style such as wxYES_NO | wxCANCEL | wxICON_QUESTION. CAppDocumentUi::AskSaveChanges switches on wxID_YES/wxID_NO, and it carries its own "TerrionLink" caption constant. Tests compare whole style masks or pick bits out with a mask. The fake records the answer to return and the style it was asked with. I'm moving the prompt interface to platform/wx and giving CUserPrompts named answers (answerYes/No/Cancel), button sets and icons. AskSaveChanges can then call Ask with buttonsYesNoCancel and iconQuestion, no longer include msgdlg, and drop its caption constant. Keeping buttons and icon apart also lets tests check each one on its own.

The fakes have to change with it: answers become CUserPrompts answers, and recorded messages store buttons, icon and owner instead of style. This series-page test only needs its queued answers switched to answerNo and then answerYes. No must still keep all four series and Yes must delete them. Other tests should check the owner, including that a report raised during ShowModal is owned by that dialog.